The archive server can only dump its store as text. I need a way to get one stored BLOB's bytes, or one document's tag text, out into a file from the command line. That lets uploaded content be checked byte for byte without starting the server.

Today main opens the ArchiveStore only when config.dump is set. It prints the error and returns 1 if the open fails, and otherwise calls store->Dump(stdout) and returns 0. The option parser now fills config.exportBLOB (a handle and a path) and config.exportTag (a document id and a path). The store offers ExportBLOB and ExportTag, each returning false with the error set. What remains is to route those offline modes through the same open-and-exit path as dump.

I widen the entry condition to any of the three modes. I keep one success flag, so a failed open and a failed export share the same "qvcs-archive-server: <error>" message and exit code 1. If more than one mode is given, BLOB export wins over tag export, and both win over dump; only one action runs. Tests should pin down a few things: an exported BLOB file equals the stored bytes; an unknown handle or id exits 1 with the error; and dump still prints as before.